Tests that check a call fails with a particular Windows error do it in two separate statements: one expects the failure, and the next reads GetLastError. When the call unexpectedly succeeds, the second expectation reports a stale or unrelated error code. The failure message is then misleading. Each such check should be a single assertion that reports clearly whether the call failed and with which error.

Right now LinksLeadingOutOfTheDriveAreRefused expects OpenFile on "C:\\escape\\secret" to return nullptr and then separately expects GetLastError to be kErrorAccessDenied. FindListsDotsBelowTheRootOnly does the same with FindFirst returning kInvalidFindHandle and kErrorPathNotFound. If the call succeeds, the last error is whatever an earlier call left behind, so the second expectation compares against noise. I want one expression that takes the failure condition and yields the last error only when the condition holds, and something that can never equal a real error otherwise. Writing it as EXPECT_EQ(ErrorIf(cond), expected) keeps each check on one line.

The same pattern shows up in the fault-injection tests, with file->Close() returning -1 and CopyFileA failing with kErrorDiskFull, so the helper belongs in shared test support rather than this file. It has to read the error right after the condition is evaluated, before anything else can overwrite it. I'll probably also check other tests for the same two-line idiom.